Replacing an existing output file is written for POSIX systems only. What is recorded about the old file (owner, group, mode as plain integers) and how it is looked at are POSIX-specific, and errors the program finds itself are raised as bare errno values. A Windows build cannot replace an old bitmap correctly and reports errors in the wrong code system. Replacing a file should work on Windows as well. It should keep the old file's protections, refuse a file whose protections cannot be read, and report errors in Windows' own codes. POSIX behaviour must stay as it is.

Today the POSIX `OldEntry` constructor lives in this file next to the code that copies protections (`CopyAttributes`). It opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and treats ENOENT as "nothing there" rather than a refusal. It then fstats the descriptor and records identity, owner, group and mode. A directory is refused with EISDIR, and FIFOs, character and block devices become `Kind::Stream`. Any other non-regular entry becomes `Kind::Other`. A regular file is checked for W_OK by descriptor, falling back to a name lookup on EINVAL or ENOSYS, and that check decides between `Kind::File` and a refusal. The destructor closes the handle.

Windows cannot reuse any of this. It also cannot rename over a file that is held open, so there the file must be looked at and let go at once, and its attributes do not fit `owner`/`group`/`mode`. Keeping `#ifdef`s in one constructor, or squeezing Windows attributes into `mode`, would leave both systems worse off. Instead I am moving the POSIX constructor, destructor and `IsStream` into their own per-system source file. The per-system fields go into an `OldEntryFields` base that each system defines in its own types. The shared header then keeps only what is common. I also want `NAME_TOO_LONG`, `IS_A_FOLDER` and `NAME_TAKEN` constants, so the conversion code stops writing errno literals. The temporary-name helper moves into a shared place, since Windows needs it too.

`CopyAttributes` in this file still reads the old entry's owner, group and mode. I need to check that it compiles against the fields now inherited from the base. A test should pin down the POSIX behaviour unchanged: a missing name gives `None` with no refusal, a directory is refused, a FIFO is a stream, a read-only regular file is refused, and a writable one is a `File`.